When a run is going, the diagram stays empty while the jumpers are in the air. Any landing that happens in the middle of a joint run rebuilds the whole chart in the middle of a step. The curves should instead grow live while the jumpers fly, and each landing should reach the table at once. The chart should be redrawn only once the run is over, so the run stays smooth.

At the moment every change to the recorder goes through RefreshLater. Inside a run this costs the run a row, and it rebuilds the chart through RebuildChart, which removes every series. Nothing is drawn of a jump that is still in flight. I want two paths. During a run, a landing only takes the new rows and marks the chart stale through TakeRowsDuringRun. MainWindow then calls RefreshLater once the run has ended, from RunThenHonourClose. A growing curve is drawn from the recorder's in-flight samples. GrowLiveCurves is driven from ShowSimulatedTime and throttled by LiveIntervalMs. It appends only what came in since the last call, keeps at most one point per pixel column, and always keeps the last sample.

The edge cases need care. A sample count smaller than the one already taken means a new jump of the same column has started, so that series is cleared. The axes grow to a rounded ceiling with headroom so they do not change every frame. RebuildChart has to reset live_, because it deletes the series. The test should check that the Moon's series keeps its identity through Earth's landing, that it gains points, and that the table holds one row at once.